A value link between mismatched types, such as a float3 output into a float input, loads without complaint. The input's var silently drops the value, so the input gets nothing. Loading the graph should warn when a value link joins types the input cannot take, so the dead link can be found.

The graph reader checks channel types but not value subtypes. A float3 output wired into a float input is linked as listed, and set_value on the input's var then drops the type it does not take. I want the reader to log a warning for such a link and still make it, since that has always been the behaviour. To decide when to warn, the reader needs a question it can ask from two subtypes alone, op_var_type_takes(to, from), without building a var and trying a write. The risk is that this table drifts from what the vars' set_value actually accepts, and then the warning would say something false.

This test file is where I pin the two together. For every var type that create_op_var can make (float3x3 has none, so that case is skipped), I feed it a default value of each type from make_default_var_value. The test then checks that var->changed matches op_var_type_takes(to, from). A SCOPED_TRACE names the pair so a failure says which one. The test pulls those helpers in through core/utils.h.